The melody-side rendering still reaches for the single program-wide composition in several places instead of the composition it is working on. It checks whether a ringtone conversion is running, it reads the fixed bass pitch through chord records, and it builds channel setup without the composition's output type. As a result, rendering a part track for any composition other than the global one quietly mixes in global state. I want track rendering, chord records and channel setup to take everything they need from the composition passed in, so that several compositions can be rendered independently and benchmarks or tests can drive them directly.

Today RenderPartTrack already takes a Composition&, but the work beneath it does not honour that. RenderOrnamentPops and RenderOrnamentJump call RingtoneConversionRunning() with no argument to decide whether to leave notes plain, which probably consults the global composition. The ChordRecord constructor reads TheComposition.fixedBassPitch when the style's fixedBass equals kFixedBassSetting. SetupChannel is called with no notion of output type, so whatever it does per output type must come from somewhere global as well. So the composition handed to RenderPartTrack is only partly the one that shapes the output.

The ornament renderers all share the OrnamentRenderer signature and take the note's delta, pitch, length and velocity plus an OrnamentPlace, with no composition. I could widen every renderer's signature, but OrnamentPlace is already the per-track context, built from composition.composer at the top of RenderPartTrack. So I plan to compute the ringtone flag once there, as place.ringtoneConversion = RingtoneConversionRunning(composition), and have Pops and Jump read the field. That also avoids asking the question on every note. RingtoneConversionRunning needs an overload, or a replacement, that takes the composition. OrnamentPlace needs the new boolean, and it should default to false so places built elsewhere stay as they are.

For chords, I plan to pass the bass pitch into ChordRecord as an int rather than a whole Composition. The chord file can then drop its include of composition.h, which keeps the lower layer from depending on the composer. Every caller has to change with it. RenderPartTrack passes composition.fixedBassPitch. BuildChordListsFromStyle and RebuildChordListsFromBuffer pass theirs. info.AddChord takes the pitch too, probably so it can forward it to ChordRecord. The no-argument LoadChordBufferFromStyle wrapper that forwarded to TheComposition goes away, and whoever called it needs a look. The default ChordRecord() used for empty chord codes stays unchanged, since it has no bass to fill.

SetupChannel gains a trailing output-type argument. In the melody, obbligato/sub-melody and second-melody cases I pass composition.composer.outputType. The drum, bass, harmony, sub-harmony and environment builders now take the composition as their first parameter, and the drum builder reads labels from composition.info rather than TheComposition. The benchmarks switch their calls to pass TheComposition explicitly. Any other SetupChannel or builder callers must be found and updated by the compiler.

A test should render a part track for a composition whose ringtone state differs from the global one, and check that Pops and Jump leave notes plain exactly when the passed composition is converting. It should also build a chord with a fixed-bass style and a non-global fixedBassPitch, then confirm the bass equals that pitch, and equals rootPitch - 24 otherwise.